Two unit tests each define their own do-nothing capture stream, a CaptureStream subclass whose methods are never meant to be called. The copies have to be kept in step whenever the CaptureStream interface changes. I want a single inert stream that every test uses, so that a change to the interface means one fix and not several.

In this test, FeedingStream derives straight from CaptureStream. It overrides addStreamOutput to return std::nullopt, and it overrides startCapture and stopCapture as empty bodies, all with a comment saying they are never called. The sink-on-a-pipe test holds a near-identical InertStream class with the same three empty overrides. Both exist only because the code under test wants a stream to hand along. I'm moving that stub into a shared test support header, tests/support/inert_stream.h, as testing::InertStream.

FeedingStream then inherits from testing::InertStream. It keeps only what is specific to it: the feeder, which it owns as the real stream does, and the mutex-guarded list of reports. The sink test deletes its local class and uses the shared one too. I'm keeping FeedingStream a subclass rather than turning it into a member, because the feeder's report callback captures this. No new test is needed. The existing feeder tests should behave the same, since the stubbed methods were never exercised.